The opaque-cover check is written out three times: in the backdrop code, in PartCoversFrame, and in swam's end-card test. Swam's copy compares against the fixed WIDTH and HEIGHT, not the size of the frame actually being painted. There should be one check, asked about the real frame size, so the end card decides correctly at any resolution.

Today BackdropCoversFrame takes the backdrop and the frame Texture. It checks for pixels, no alpha, and width and height at least the frame's. PartCoversFrame repeats the same condition against a width and height it is given. EndCardHidesTheLayers repeats it against the compile-time WIDTH and HEIGHT, and it leaves out the pixels check. Callers such as PartCoversFrame and the swam backdrop only have a size, not a frame Texture. So the shared helper should take an image plus width and height, and it becomes ImageCoversFrame. PaintBackdrop then passes frame->width and frame->height.

Other code has to change with it. The header comment and declaration change. The DemoPart backdrop hook gains width and height so swam's end card can be judged per frame. SettleEnding can no longer know whether the layers are hidden, because that depends on the frame, so it always poses the layers' heart. A test should pin down the cases: an image with alpha, a missing image, one a pixel too narrow or too short, and an exact-size match counting as covering.